A few lines in the retry helpers' comments run past the project's column limit. One is in the note on sliced interruptible waits, and one is in the example given for `retry_sliced`. The formatter flags them, and related files have the same problem. These lines should be rewrapped to fit the limit, with no change in meaning or behaviour, so the formatting check passes and later edits show only real changes.

The code works. The problem is width. In the comment on timed slices, the sentence that says the first slice ends at once runs past the limit. So does the doc line for `retry_sliced`, which holds a one-line example calling `sem_clockwait` with `CLOCK_MONOTONIC`. I rewrap the paragraph and move the break so that "tries);" begins the next line. The next two lines are reflowed so the text is the same, word for word.

The example line cannot shrink without changing what it says, so I let the formatter break it. The closing `})` then sits alone on the next `///` line. It looks awkward inside backticks, but the content is kept. I prefer that to rewording the example. The other option is to move it into a preformatted block, and that is a larger edit than this cleanup needs.

The same pass fixes the semaphore call-site file. It realigns the trailing backslashes of `SEMAPHORE_SITE` and the trailing comments on the site declarations. It also splits the long `if (rts::mask_state() == rts::MaskState::Unmasked)` lines in `waiter` and `forkWaitOnSemaphoreInterruptible` onto two lines. Nothing here changes behaviour, so no new test is needed. The existing build and the format check are enough to confirm it.